The expert window's toolbar shows its speed buttons as text captions. The window looks cluttered and unlike the toolbar it should resemble. Each tool button should show a small picture in place of its text, and a proper greyed picture when disabled. The picture's background should blend with the button face colour. The button's hint still names what it does. The Languages button is the exception: it keeps showing its number. The result should be a compact, readable toolbar where a user can tell buttons apart at a glance and spot the disabled ones.

Right now `TfrmmlLang::FormCreate` goes over every component, makes each `TSpeedButton` flat, and then fills the form list and the form picture. Nothing gives the buttons a glyph, so each one shows its caption. The pictures exist as a strip bitmap resource named "EXPERTTOOLBUTTONS" (images/toolbuttons.bmp). Each picture is 16 pixels square, in a fixed order, with magenta 0xFF00FF as the transparent colour. The fix is to load that strip once when the form is created and give each button its slice. I do it right after the flat loop, with a helper that takes the form.

The strip has no names in it, so I keep a table of button names in strip order. The index in the table is the picture's offset in the strip: I times 16. I look up each button with `FindComponent` and cast it to `TSpeedButton`. If the lookup fails I skip that button instead of failing, so a renamed button just keeps its text. sbLanguages is deliberately left out of the table. It is not in the strip and it shows the language count, so its caption stays and its glyph stays empty.

I build each glyph pixel by pixel rather than handing the strip slice to the button and relying on it to handle transparency and disabled drawing. That way I control both states. Each glyph is 32 by 16: the normal picture on the left and a disabled copy on the right, with `SetNumGlyphs(2)` so the button picks the right half. Magenta pixels become the button face colour. In the disabled half, every other pixel turns into a light grey based on its brightness: 112 plus a third of a weighted R/G/B average. That keeps the shapes readable but clearly inactive. I compare only the low 24 bits against magenta, so the alpha byte does not matter.

One trap is the face colour. `ColorToRGB(clBtnFace)` returns a value in BGR order, but the bitmap pixels are 0xAARRGGBB. I have to swap the red and blue bytes and set full alpha, or the background comes out tinted on any theme where the face colour is not a grey. After setting the glyph I clear the caption, so the text and the picture do not fight for space. The hints already describe each button.

Loading the resource needs the form-resources header, so I add that include. In the same file, `DeclareProperties` must also call `DeclareScanCommands(c)`. The source-scanning commands and their helpers are now declared on the class, with their implementation in mlLangWindowScan.cpp. Their menu items and handlers have to be registered along with the other fields. I should check that the function really registers what the form file refers to.

The test should open the expert window and check a few buttons spread across the strip: the first, one in the middle, and the last two (sbCaptions, sbSaveAll, sbSendMail, sbClose). For each, the caption is empty, the glyph is 32 wide, `NumGlyphs` is 2, and the hint is not empty. For sbLanguages, the glyph is empty and the caption is still "0". Those checks show that the name table matches the buttons, that both halves of each glyph are there, and that the exception still holds. I won't check exact pixel colours, since the face colour depends on the backend.